Most engine tests still run only on SQLite, even though the test support already lists both "sqlite" and "postgresql" as the engines. Each such test should run once per engine, and so should tables of cases crossed with the engines, so that PostgreSQL regressions get caught too.

Today the header only offers engines(), which returns "sqlite" and "postgresql", and a ScratchDatabase for a given engine. Every test that wants to run on both engines would have to write its own _data() with an "engine" column. It would also have to work out the engine in init() or initTestCase() in its own way. I want three shared helpers. addEngineRows() gives a plain per-engine table with rows named after each engine. newEngineRow(engine, name) gives a row tag "engine/name" for tests that already have a table of cases. currentEngine() reads the engine back from QTest::currentDataTag(), either an exact match or the prefix before '/'.

The fallback needs care. When there is no data tag (a null tag, for example from initTestCase), or when a row names no engine, currentEngine() returns "sqlite". That way existing tests without engine rows keep working. Since newEngineRow returns QTestData&, the header now includes QTestData.

Tests should pin down three things: a row tag like "postgresql/x" resolves to postgresql, a bare engine tag resolves to that engine, and an untagged test resolves to sqlite.